The ActiveX component check and the application path check each carry their own copy of the same library-path resolution. A path that goes through one of the listed folder variables is handed to the all-system-directory check. A bare file name is placed in the system folder. Anything else is reported as written. Both this file and the install/uninstall checks also define their own copies of the backslash, dot and drive-root strings and their own "name in system folder" helper. The duplication should go, so that the two checks cannot drift apart. Behaviour, including each check's list of variables, must stay exactly as it is.

Today CheckRegistryActiveXComponent and CheckApplicationPath each first filter on extension. Then each runs the same block. It loops over a set of variable names and, if args.path contains one, calls CheckAllSystemdirectory and returns. Failing that, a path with no backslash is reported as systemPathOf plus the path, and any other path is reported unchanged. The only difference between the two copies is the variable list. The ActiveX check has %Sysroot%, %Systemroot%, %ProgramFiles% and %commonprogramfiles%. The application path check lacks %Sysroot%. Separately, this file defines kBackslash, kDriveRoot and kDot in its anonymous namespace. Another check file defines the same three plus its own systemPathOf doing GetPathWithSlash(folder) + name.

I want one local helper, reportLibrary, taking the context, the args and the variable list as a std::initializer_list of C strings. That lets both callers pass their literal lists inline, exactly as the loops do now. It needs the initializer_list header. I keep the variable list as a parameter rather than merging the two lists. Merging would make the application path check start treating %Sysroot% paths differently, and that is a behaviour change I don't want here. The extension filters also stay at the call sites, because they differ per check.

For the shared strings, the sensible home is the shared text-helpers header. There I'd declare kBackslash, kDot and kDriveRoot as inline const QStrings so each translation unit doesn't get its own definition. I'd also add PathInFolder(folder, name) next to GetPathWithSlash. systemPathOf here then becomes a thin wrapper over PathInFolder with context.systemDirectory(). The other check file drops its local constants and its systemPathOf and calls PathInFolder directly. Its kBlank stays local. I should check that no other file still defines its own kBackslash, kDot or kDriveRoot, which would now clash with the header, and that every user includes that header.

Edge cases are unchanged. The first matching variable short-circuits to CheckAllSystemdirectory with the args unmodified. PathInFolder inherits GetPathWithSlash's handling of an empty or all-blank folder and of a trailing backslash. Tests should pin down four cases for both checks: a bare dll name ends up under the system directory, a full path is reported as given, a %ProgramFiles% path goes through CheckAllSystemdirectory, and a %Sysroot% path does so only for the ActiveX check. PathInFolder deserves a direct test with and without a trailing backslash on the folder.